The slice decoder for XML text, names and attribute values only hands back a new string in the parse arena. A document that fills its element tree straight from the text, without building a parse tree, needs each decoded slice written into storage it already owns, with no arena copy in between. It also needs to decode a text over itself. The wanted outcome is a way to decode a slice into a caller-supplied buffer, including one that starts at or before the raw units, that returns the decoded length. The arena-based decoding must give exactly the same results as before.

Today DecodeXmlSlice skips an opening quote and checks for an ampersand. If it finds none, it copies the run into an exact-size arena string. Otherwise it reserves end − from units, runs DecodeInto, drops a closing quote through WithoutClosingQuote, writes the NUL and trims the arena string back to what was kept. All of that logic sits inside the arena path, so a caller with its own buffer, such as an element tree whose StoreUnits hands out a destination, has no way to reuse it. DecodeInto also copies each plain run with memcpy. That is only valid while the output and the input never overlap, and decoding in place breaks that.

I'll lift the decode-quote-terminate sequence into a function that takes an output pointer with room for length + 1 units and returns the kept length. DecodeXmlSlice then calls it, so the two paths cannot drift apart. This is better than having the element loader allocate arena strings and copy them, which would copy every string twice. The arena path now reserves `length` rather than end − from. That can be one unit more when there is an opening quote, but the trim gives it back at once, so the string still ends at its exact size. The no-ampersand fast path stays as it is.

For overlap, the argument is that decoding never lengthens. The write position out + emitted therefore never passes the read position, whether out equals raw or lies before it. Switching the run copy to memmove covers the case where a run overlaps its own destination. The single unit from DecodeAmpersand is computed before it is stored, and its slot is at or behind the ampersand already read. A zero length must write only the NUL and must not touch raw, which callers may pass as null. StoreUnits callbacks now return the length they produced, so the binary reader's callback has to return its copied count as well.

Tests should pin several cases. DecodeXmlSlice should give identical output for quoted and unquoted slices, with and without entities, and for empty ones. Decoding into a separate buffer should work, as should decoding into raw itself and into a buffer a few units before raw. That includes entities at the start and end, and a quote that survives only after decoding. Each case should check the returned length and that the NUL sits right after it.